The purchases list ("compras") can't be saved as a file. Users can only view it on screen, so they end up copying figures by hand into spreadsheets or handing them to the accountant that way. Add a CSV export to this list, matching the other finance and operations lists, with a sensible default file name.

In FinanzasUI::mostrar_compras the purchases tree, named comprasTree, is built with its columns, "concepto" is made the elastic column, and the rows are filled from FinanzasService().compras(). Nothing offers a way to get that data out. The same gap exists in suppliers, cash closings, pending balances, cash movements and shifts. The fix is one shared export helper from main/exportar_lista.h. Each list calls it with the window, its ArbolHotel and a default file name. A per-screen exporter would repeat the same CSV code in every list.

Here I include the header and call poner_exportar(v_, arbol, "compras.csv") right after setObjectName. The call goes before the rows are inserted, so the helper should probably read the tree when the user clicks, not when the list is built. I still need to check how it handles an empty list and how it escapes text in the concepto field that contains commas or quotes. A test should load a few purchases, run the export, and check that the header and the rows match the columns on screen.